Opening or importing a document whose time entries mostly overlap one another can consume enormous memory. The reduced-time structure keeps, for every segment, a list of the entries that cover it, so n mutually overlapping entries cost on the order of n² list slots. A crafted or damaged file can exhaust memory this way even when it is small. Such a file should be refused with the current document left as it was, and this should be decided before the memory is spent. Ordinary files, where few entries overlap, must load exactly as they do today.

In TCKReducedTime, time is cut into contiguous segments. Each segment's Items lists every entry that covers it. AddToSegments pushes the entry onto every segment from s1 to s2. SplitSegment copies G's whole Items into the new piece. RemoveFromSegments erases the entry from each segment it spans. Normalize merges a segment r into c when the two can be joined. The real cost of the structure is therefore the sum of the Items sizes over all segments. Nothing tracks that sum today, so a reader has no way to tell how heavy a file is about to make the document.

The first need is a cheap running total. I am adding TotalCoverage and updating it at each place lists change. AddToSegments adds one per segment it touches and RemoveFromSegments subtracts one per segment. SplitSegment adds n->Items.size(), because after the copy those entries are listed twice. In Normalize I subtract r->Items.size() when r is folded into c, since c already lists the same entries. Reset zeroes the total. Walking every segment whenever the reader wants the figure would be linear each time, while the counter answers in constant time. A counter can drift, though, so CheckInvariants must recount the lists and compare. Its empty-list branch must also reject a nonzero total.

The second need is to know the growth before paying for it. Inserting the entries and backing out would allocate the very memory I am trying to avoid. Capping the number of entries would be wrong too, because the cost comes from overlap, not from count. So I am writing CoverageGain, which takes the spans and predicts the growth.

CoverageGain sorts all starts and ends together and walks them, keeping a count of how many new spans are open. Because all bounds at the same time are applied together before the next stretch is charged, adjacent spans are not counted as open together. The segment pointer starts at the first segment that ends after the earliest bound. That is First when the bound lies before First->StartTime; otherwise it is found through Index.FloorLE and stepped past if that segment ends at or before the bound. Between two consecutive distinct bounds, the open spans are charged once for every piece the stretch will consist of. A piece is one more than the number of existing segment ends strictly inside the stretch, plus First's start if it falls inside. A bound strictly inside a segment charges that segment's Items.size(), because the split duplicates them. A bound equal to a segment edge charges nothing.

There are edge cases to keep in mind. With an empty list the pointer stays null, so the gain is just the open count for each stretch. Spans beyond Last behave the same way. Merges from Normalize are not predicted. Whether that matters probably depends on when Normalize runs, and I still need to check that adding entries never triggers it. The walk visits each reached segment once, which stays within the cost the header promises.

Elsewhere, the document reader's Finish now returns false and leaves the document untouched. Probably it compares Coverage() plus CoverageGain against some limit; I still need to check where that threshold lives. The reader also builds the document aside and swaps it in, or drops a partial import. Tests should check several things. CheckInvariants must hold after adding, removing, splitting, normalizing and Reset. CoverageGain must equal the actual change in Coverage after inserting the same spans. That should be tried on an empty list, on spans before First and after Last, on spans ending exactly on segment edges, on nested and identical spans, and on touching spans.